A `--set KEYWORD=VALUE` line does not behave like the same START line in a data file. It is applied only after the problem is loaded. Setting the mapping-weight function this way computes the weights, while the same line in a file only names the function. The saved solution can therefore differ depending on where the setting was written. I want `--set` to act exactly as if the line stood at the end of the data file, including with `--special N`. Separately, there is no way to compute mapping weights from the command line as the Mapping Weights dialog does. I want a `--mapping-weights` option for that.

Today the usage text says a `--set` line is "applied after the problem is loaded". That matches the driver's `ApplyStartLines`: it runs each line through `ApplyStartSetting` after loading. If any keyword contains "MAPPINGWT", it asks `RefreshDerivedData` to call `ComputeMappingWeights`. A data file's START line does none of that, so the two routes disagree. Mapping weights are one case. Any setting the reader adjusts later is another, such as a dimension count the locations overrule.

I could keep the post-load path and patch each divergence, but that chases differences one at a time. The cleaner fix is to hand the lines to the reader so it treats them as trailing lines of the file. For a special case, the lines go through `ApplyGivenStartLines` and a refresh that no longer touches weights. Once `--set` is faithful to the file, it can no longer be the way to get weights computed. That capability needs its own option modelled on the dialog's OK, which computes the weights and starts a new series.

In this file, that means a new `--mapping-weights FUNCTION[:m][,inverse]` option parsed into a `MappingWeightsRequest`. The parser splits off a trailing `,inverse` first. Anything after the comma other than exactly "inverse" is rejected. Next it takes an optional `:m` and reads it with `std::from_chars` as a double. The whole text must be consumed, and m must fall within the range the dialog's arrows reach, -194 to 0.995 inclusive. I write that check as a negated conjunction so a NaN fails it too. What remains is matched case-insensitively against `MappingWtFunctionName` for codes 0 through `MaxMappingWtFunctionNum`. The comparison uses the four-iterator `std::equal`, so lengths must agree and prefixes do not match.

There are a few edge cases. An m is allowed only with the last code, the adjustable function; with any other function it is an error. "adjustable" without m leaves `adjustable_m` empty, and the driver then has to pick an m. Probably it keeps the one already in the loaded choice, which I need to check in `ApplyMappingWeights`. The usage text lists none, weak, linear, strong and adjustable. I still need to confirm those are the exact strings in `MappingWtFunctionName`, or the documented names will not parse. On failure the error message repeats the syntax and the m range, following the `--minkowski` pattern.

Other pieces have to change with this. `LoadProblem` gains an `error` out-parameter and reports the first rejected `--set` line. `ReadDataFile` gets an overload that takes the extra lines. `ApplyStartLines` is replaced by `ApplyMappingWeights`, which goes through `LoadMappingWeightsChoice`. The include of `prep/mapping_weights.h` gives way to the choice header. `Options` gains the optional request. The `--set` usage text must now say that it computes no weights and point to `--mapping-weights`.

For tests, the key property is equivalence. I want a test that runs one file with a START line appended and another file plus the same line via `--set`. Their JSON (minus timing), stderr and saved solution past the header lines should be identical. Cases should include the mapping-weight function, a dimension count the locations overrule, and an attribute function the reader replaces. For the parser, I want tests that reject an out-of-range m, trailing junk after m, m on a non-adjustable function, and a misspelled suffix, and that accept mixed-case names.